JPEG files that lack their end marker, such as cut-off downloads and output from some cameras, are refused today as damaged. This happens even when every row of pixels is present in the file. Such a file should open and show its full picture whenever it uses a single scan and no row is actually missing. A stream cut inside the coded data must still fail. One more thing is wanted: a small file whose head claims an enormous size should be refused before its pixel memory is asked for, not only after it has been allocated.

Right now the emit-message hook treats both the end-of-file warning and the hit-marker warning as fatal. So a file that only lacks its final marker fails the same way as one cut in the middle of the coded data. For a single-scan stream that is too strict. Running out of file after the last row costs no pixel, while a row that really misses data still raises the marker warning. I will let the end-of-file warning pass only when the decoder reports no multiple scans. I set that once the head is read. A progressive stream is different: later scans may be missing there, so its end of file stays damage. I don't want to drop the check entirely, because then the library would invent flat rows and a tiny file would keep the decoder busy.

The huge-size case is separate. A 12000 by 12000 head over a 16 by 16 stream used to run until the coded data ran out, which meant its pixel block had probably already been requested. I want the head reader to compare the remaining stream bytes against what the claimed size could need, so the failure comes before allocating. To see this in tests I count the bytes requested of AllocDibBlock, whether granted or not, and expose that count as DibBytesRequested. The callers of ReadHead will need to pass the new plausible argument and act on it; that wiring still needs checking.

The damaged-stream test should cut 1, 2 and 40 bytes from a good 32 by 32 picture. Cutting one or two bytes removes half or all of the end marker: the picture must load and its corner pixel at 31,31 must match. Cutting 40 bytes must still fail with kLoadFailed. The huge-head test should assert that the requested-bytes count does not move, and keep the existing checks on time and on leaked blocks.